The models file check rejects, or misreads, model files whose global options header carries <HMMSETID>, <PROJSIZE>, <INPUTXFORM> or <PARENTXFORM>. These are legitimate global options of the format, so files with them are valid and should be accepted just as files using the other global options are.

isModelFormatKeyword decides which tokens on the vector-size line are format keywords that may stand beside the parameter kind. It compares case-insensitively with strcasecmp against a fixed list. The list holds VECSIZE, STREAMINFO, MSDINFO, the duration kinds and the covariance kinds, but it is missing four global options: HMMSETID, PROJSIZE, INPUTXFORM and PARENTXFORM. A header using any of them therefore has a bracketed token that the checker does not recognise, probably taken as a wrong kind. Because the comparison ignores case, spellings like <ProjSize> or <parentxform> will match once the names are in the list.

The fix is to extend the list. Some of these options carry arguments outside the angle brackets: the set identifier, the projection size, and macro references such as ~j "front" or ~a "parent". I still need to check that whatever tokenises the line only looks at text inside '<' and '>', so that these arguments do not disturb kind detection. I'll update the comment to say this. Tests should cover <HMMSETID> words, and a mixed-case line with <ProjSize> 13, <InputXForm> ~j "front" and <parentxform> ~a "parent". Each should pass without errors.